TextBuilder's integer and fixed-point writers each repeat the same handling of a to_chars result: on error the fragment is marked too long, otherwise the cursor moves past the written characters. The duplicated checks can drift apart as more numeric writers are added. We want one shared path for this handling, with behaviour unchanged.

Today PutInteger and the slow path of PutFixed3 each call std::to_chars into the span from cursor_ to Limit(). Each then checks the result's ec. If it is not std::errc(), the code sets overflow_. Otherwise it sets cursor_ to the returned ptr and returns *this. The two copies are identical apart from which to_chars overload they call. I'll add a private member that takes a std::to_chars_result and does exactly that bookkeeping, returning the builder so callers can return it directly. The header then has to include <charconv> so the declaration can name the result type.

I'm passing the whole result rather than wrapping each call in a template over the conversion. That keeps the early return on cut_ or overflow_ in each caller, and in PutFixed3 the fast path stays ahead of the fallback. Behaviour should not change. A value that does not fit still sets overflow_ and leaves cursor_ where it was. Existing tests on writing integers and on a fixed-3 value too long for the buffer should still pass. The test helper for exec-ing the program is being merged into one function in the same sweep.